The `file_tool end-when` helper kills PROGRAM as soon as a directory entry matches PATTERN. That entry may be a file that was only just created and is still empty. The tests need it to wait until a matching entry actually holds data, so the cut lands mid-copy. Otherwise the interruption tests fire too early to check anything useful.

Right now `Matches` calls FindFirstFileW on the pattern and returns true whenever any entry exists. `end-when` then ends PROGRAM with TerminateProcess at that moment. The copy creates its temporary first and fills it afterwards. So the match can come when the file has only just been made and has nothing in it. Under Wine a newly created file may also not have all its attributes set yet, because Wine sets them after the file exists. Either way the interrupt lands before the copy has really started writing, and the test proves less than it claims. The fix is for `Matches` to require a non-zero size from the WIN32_FIND_DATAW it already has, checking both nFileSizeLow and nFileSizeHigh. It stays a single FindFirstFileW call with no extra open or query of the file, which fits a helper that must not disturb the program it watches.

Only the first entry FindFirstFileW returns is examined. If the pattern matches several entries and the first one is empty, the helper keeps waiting. I accept that for the patterns the tests use, though they still need a look. The usage comment for end-when has to say that the match now also needs the entry to hold data. A test should show that an empty matching file does not end PROGRAM and a non-empty one does.